The retry-limit test checks only that the constant tables carry a value that, when raised to at least three, matches the expected limit. It never checks that a command object built from a table entry actually gets that many tries, or that a small value is raised to three.

Right now `versuchsgrenzen` computes `qMax(3, int(befehl->MaxVersuche))` inside the test and compares it with `grenze`. The floor of three is applied by the test, not by the code under test. So the assertion only shows that the data in the table matches the expectation. It says nothing about what `QuorvelBefehl` does with `MaxVersuche` when it is constructed. If the minimum in the production code went away or changed, this test would still pass.

I'll build a real object through `QuorvelBefehl::Create(*befehl, 0, "0600", nullptr)`, hold it in a `unique_ptr`, and compare its `MaxVersuche` with `grenze`. I'll also copy the `NeuerBefehl`, set `MaxVersuche` to 1, and assert that the created object ends up with 3. That pins the floor down explicitly, even for rows where the table value is already at or above three. I still need to check that `Create` works with a null parent and with these arguments, and that the object really does clamp the value to at least three. Otherwise the production code has to change as well. The test file also needs the `uQuorvelBefehle.h` include.